The "% Flash" field in the spec sheet's Extra Data box is a plain text edit, so anything typed, letters included, is stored as the flash percentage. It should accept only a number, the way other numeric entries in the wizard do. An empty field must still be allowed, because a sheet may leave the flash unstated.

Today editFlash is a QLineEdit. Its textEdited signal copies every keystroke straight into sheet_.percentFlash, and ShowState puts the stored string back with setText. Nothing checks the text, so "4o" or "abc" goes into the saved sheet unchallenged. The wizard already has TNumberBox, a QLineEdit subclass that takes a display name and reports refusals through the page's dialogs. I want to use it rather than attach a QValidator to the line edit, so the flash field refuses bad input with the same messages as the grids and other boxes.

I construct it with the name "% Flash" so its refusal messages name the field. I call SetEmptyAllowed(true) so that leaving the field blank stays legal. I connect to NumberEdited instead of textEdited, so only accepted text reaches percentFlash. In ShowState I use SetNumberText in place of setText. The member's type in the header becomes TNumberBox*, and the header needs to include fNumberEntry.h. A test should check three things. Typing a non-number leaves percentFlash unchanged and shows a message. Clearing the field stores an empty string. A stored value round-trips through ShowState.